When the camera records to an AVI, nothing says which device frame ended up as which AVI frame. There is also no record of the exposure and gains each frame was taken with. Anyone correlating a recording with sensor timing, or checking for dropped frames, has to guess. I want a plain CSV beside every recording, named after the AVI with ".frames.csv" appended. It should have a header line, then one row per AVI frame in order. Each row gives the device frame number, its timestamp in microseconds, how many frames were skipped before it, the exposure in lines and microseconds, and the global and per-channel gains. A recording must still succeed if this file cannot be written.

Today Record opens the AVI and starts the recording thread. The preview thread publishes each processed frame through the hand-over, and the recorder writes whatever arrives, with no link back to the device frame. The per-frame details (number, timestamp, skip count, exposure, gains) already exist for this thread's frame through LastFrameDetails. They are simply dropped before publication, so the writer never learns which frame it is storing or how it was exposed.

I plan to carry a FrameDetails alongside the image through handOver.Publish, filled from the preview thread's own frame right after the pipeline runs. That way the details the recorder sees belong to exactly the image it writes. Reading LastFrameDetails from the recording side at write time instead would race with later frames and could attach the wrong number to a stored image, which is the whole thing the index is meant to prevent. Record will open the index next to the AVI before starting the thread. If that file cannot be opened, recording just proceeds without it rather than failing with CAMERR_STORAGE, since the video is what the caller asked for. The recorder then writes one row whenever it appends an AVI frame, so the row count and the AVI's frame count cannot drift apart.

Edge cases: frames the recorder refuses or drops must not produce a row, or rows would outnumber AVI frames. skipped_before should reflect device frames that never made it into the AVI. The index has to be flushed and closed wherever the AVI is finalised, including on StopPreview mid-recording, which will need a look in the recording's close path.

The test pins the contract down. It sets exposure to 150 lines, records for about a second with a 600 ms duration, stops, and reads the AVI's total-frames field from the main header at bytes 48–51. It expects more than 10 frames there. It then parses the CSV: the exact header string, then 11 numeric fields per row. It checks that avi_frame counts up from zero, frame numbers and timestamps strictly rise, exposure_lines equals 150, exposure_us is non-zero, and the row count equals the AVI's frame count. Both files are removed afterwards. The <cstdio> include is needed for the file reads.